The program only reads its built-in defaults and the user's own hintarium.ini. Administrators cannot set site-wide values in the usual system configuration folders ($XDG_CONFIG_DIRS, by default /etc/xdg). Nothing the program learns is remembered either: the save dialog always starts in the same place rather than in the folder last saved to. The program should also find its issue tables in share/hintarium/ beside its own folder, and no longer look in a separate app/ folder in the build tree. The build output should use the installed layout. Writing one remembered value must leave every other line of the user's file untouched.

Today `Settings::Load(user_file)` starts from the compiled-in defaults and merges a single file over them. `Load()` passes `UserSettingsFile()`, which honours `HINTARIUM_CONFIG` and then `$XDG_CONFIG_HOME/hintarium`. No system-wide layer exists. Writing to a file is not supported at all. `IssueFolderBeside` tries three places in turn: the program's own folder, `../share/hintarium/`, and `../app/`. That last one exists only to serve the build tree.

For the system layer I follow the XDG rules. `$XDG_CONFIG_DIRS` is a colon-separated list, and its first entry is the most important. When it is empty I fall back to `/etc/xdg`. Relative entries are not valid folders, so I drop them. Merging is "later overrides earlier", so `SystemSettingsFiles()` returns the list reversed, least important first. `Load` then merges those files before the user's file, which lets the user still override key by key. I keep this as a plain vector parameter to `Load` with an empty default rather than reading the environment inside `Load`. That keeps the one-file form working and lets tests pass explicit lists.

Remembering the save folder means writing, and that write must go only to the user's file, never to a system one. So `Settings` keeps the path it was loaded with, and `UserFile()` returns "" for the defaults alone. The writer must be conservative, because users hand-edit these files. It should:
- replace just the matching key inside `[General]`, matched without regard to letter case or spaces around "=";
- leave comments alone, even one that mentions the key;
- keep the file's own line endings, CRLF included;
- add a missing final newline before appending;
- create the file and its folder when neither exists.

Keys placed before any section header count as `[General]` when reading. So if the file has no `[General]` section, the new line goes at the very top rather than into another section. If `[General]` exists without the key, the line goes after the section's last key line and before the blank line that separates it from the next section. The reader then expands a leading home marker through `ExpandHome`, so `SaveFolder()` returns a usable path.

Dropping `../app/` from the issue lookup only works if the build tree produces `share/hintarium/` beside its binaries, like an install does. The build files probably need that change, and that still needs a look. The header comment should say that the program's folder may be `games/` or `bin/`.

The tests should pin down the following:
- For the writer, a table of before/after file texts. It covers a missing file, a case-mismatched existing key between other keys, a `[General]` section followed by another section that holds the same key name, a CRLF file with no `[General]` header, and a commented-out key in a file with no trailing newline. Each result should also be read back through `MergeIniFile`.
- For settings, the fixture must save and restore `XDG_CONFIG_DIRS` along with the other variables, so no test leaks it. One test sets a list that includes a relative entry. It checks the order of the returned files, that the more important system file wins, that the user's file beats that system file, that untouched keys keep their defaults, and that `UserFile()` points at the user's path. After unsetting the variable, only `/etc/xdg` should remain.
- The issue-folder cases should move to `build/share/hintarium/`. A lone `usr/app/` must now fall back to the program's folder.